The viewer can read a model manifest but has no way to write one, so the model-generation tests keep their own copy of the manifest format and check raw text. I want manifests to be savable from a loaded model and read back to the same pages, titles and regions. A model whose manifest would not read back correctly should be refused rather than written.

The reader is lenient. It trims the count lines, so " 150 " becomes 150. It splits each page line at the first semicolon, so "p01.bmp;Hull; part A" gives the title "Hull; part A". It keeps page files, titles and region names verbatim, surrounding spaces included. ModelFolder is left as it was when reading, not taken from the file. A writer that round-trips must therefore write the counts as plain integers and each page as File;Title with nothing trimmed. Region names go out as stored, with CRLF line ends and no extra lines. A page file name that contains a semicolon would split at the wrong place on reading, so saving returns false for it instead of writing a file that reads back wrong. Line breaks inside any field probably need the same refusal, and the text encoding must match what the reader decodes.

The generator tests change too. They drop their private ParseManifest and raw-line checks and read generated manifests and schemes with the viewer's own ReadManifest and ReadSchemeFile. That is the stronger check, and it lets a page title with non-Latin-1 characters be accepted, where the generator used to refuse it. In the manifest test I will read a messy manifest, save it, and compare the exact bytes. Then I will confirm that a semicolon in a page file name is refused.